The service's background threads are started detached. The thread group only counts them, so shutdownAndWait() can return while a thread is still finishing: releasing the group's mutex, exiting, and dropping whatever its body captured. Because of this, main() cannot shut down in order. It has to flush and _Exit to skip static destructors. We want every thread the group starts to be owned and joined, so that once shutdownAndWait() returns no thread of the group is left and the owner can be destroyed safely. A long-lived group should also not pile up finished threads.

Today start() increments `running` under the mutex and launches a detached std::thread whose lambda calls threadMain(body). threadMain runs the body, then takes the lock, decrements `running` and notifies. shutdownAndWait() sets `shuttingDown` and waits for `running` to reach zero. Two problems remain after that wait ends. The thread still has to unlock and leave, and the lambda holding `body` and its captures is destroyed only after threadMain returns. That happens after the count has already dropped. A detached thread can therefore still be touching freed state after its owner is gone, which is why main() currently ends with _Exit.

I will have the group keep each std::thread in a std::list, because list iterators stay valid while other entries come and go. A thread gets its own iterator. When it ends, it pushes that iterator onto an `ended` vector under the lock, then decrements and notifies. I create the thread while holding the lock and assign it into the emplaced entry, so the entry is filled before the thread can reach the lock to list itself. threadMain takes `body` by value and clears it before the count drops, so the captures die while the thread still counts. If creation throws, I erase the entry, leave `running` untouched and return false.

A new joinEnded() splices the ended entries out under the lock and joins them outside it. Each of those threads has already left its body, so the join waits only for its exit. I call it at the start of start() so finished threads do not accumulate, and after the wait in shutdownAndWait(). I considered joining everything while holding the main mutex, but a group thread may call start() itself, so that would deadlock. A separate `joining` mutex covers the joins instead. It guarantees that shutdownAndWait() returns only after every thread has been joined, even when a concurrent start() removed some of them from the list. It is never held while waiting on a running thread. A thread never joins itself, because it is not in `ended` until its body returns.

Tests should check the following. After shutdownAndWait(), an object captured by a body has already been destroyed. start() called from a group thread works and does not hang. start() after shutdown returns false. Many short starts leave no unjoined backlog. The header comment and main() need updating to match. main() can then return normally.